When a run covers many paths, including archives, nothing tells me how it went overall. I want an optional summary on standard error. It should say how many records came from plain files and how many from archive members, and give counts by status. It should also group paths whose contents declare the same functions, so I can spot the same image hiding inside nested archives.

Today the run keeps counts of done, rejected and failed records for the progress line, and nothing more. With --archives, one path can give several records, so those counts do not separate files from members. Nothing groups records by declare hash either. The summary collects each outcome as the record sink receives it. That way archive members are counted at the same point as files, and stdout stays unchanged. The other way would be a second pass over the JSONL output, but it would have to hold every path. The summary instead tracks bounded tables, with a fixed number of paths kept per hash.

In the archive CLI test I want to pin down the first two summary lines for this run, which reads deep4.zip, samples.zip, sample.exe and missing.exe. I expect 6 records split into 2 files and 4 archive members, and a status line of 4 ok, 1 rejected, 1 error. I also want a declare-hash row with count 3 for kSampleDeclhash. Its paths should be the nested member deep4.zip!d2.tar!d3.7z!d4.zip!sample.exe, then samples.zip!sample.exe, then the plain sample.exe. Each continuation path should be indented 44 spaces so it lines up under the first. The indent width is the part most likely to drift.